A series whose name or symbol field holds control bytes makes those raw bytes show up in the series facts, in problem reports and in labels. This can garble any listing. Every place a name or symbol is shown should display them the same way, with control bytes replaced by a visible mark. Typing that shown text should still find the record.

Right now GatherSeriesFacts copies record.nameText() and record.symbolText() into SeriesFacts exactly as stored. The tree walk also falls back to the raw name when a symbol is blank, and it builds sub-portfolio labels from the raw name. GridSymbolText goes further: when a blank or control byte leads the symbol, it keeps the whole field with trailing blanks trimmed, so control bytes can pass through there too. I want one helper that turns each byte below 0x20, plus 0x7F, into '?'. Every face should use it: the SeriesFacts name and symbol, the fallbacks in TreeWalk, and the sub-portfolio label. GridSymbolText becomes a plain cut at the first non-printable byte. A symbol led by such a byte then comes out empty, and the grid shows the name instead.

Because people will type what they see, MasterRecordMatches and the firstNamed_ index in MasterRecordFinder have to compare against the shown name, not the stored one. Trailing blanks stay in the shown text. Tests should pin down three things: a name that holds control bytes shows '?' in the facts, the shown text finds the record, and a symbol with a leading blank or control byte counts as blank.